When the engine starts and finds its parameter section already there, it opens and uses it whoever made it and whatever its permissions. If another local user creates that section first, open to everyone or owned by themselves, the engine adopts it and publishes into it. Instead, the engine should refuse such a section at startup, exit with its usual "shm create failed" message, and leave the object's contents, mode and owner exactly as they were. A startup test should pin this down.

Today CreateOrOpen first tries an exclusive create with owner-only permissions. When the name already exists, it opens the existing object read-write, fstats it, and goes on to size-check and map it. Only a failed open or fstat counts as Failure::Create, so the engine probably reuses a section that anyone could have made. I want the existing-object path to accept only an object that is a regular file with a single link, owned by our effective uid, and with no group or other permission bits. Anything else becomes Failure::Create, which the engine already reports as "engine: shm create failed". I am not going to fchmod or fchown the object to take it over, or unlink and recreate it. Either would modify an object someone else made, and the requirement is to leave it alone. I am also adding O_NOFOLLOW to the opens. The peer-facing Open gets a looser rule: the object must be owned by us or root and must not be writable by others.

The test plants the parameter section at full size with a recognisable state: sequence 7 at offset 0 and the enabled flag 0 at ParamBlockOffset. It covers our own object at 0666 and at 0644, because group or other read bits alone must already be refused. It also covers nobody's object (uid 65534) at 0600 and at 0666. Only root can fchown to another user, so those two cases are skipped otherwise.

For each case the test asserts exit code 1 and the exact message. It then asserts that both planted values are unchanged and that fstat still reports the planted mode and owner, which proves the engine neither reset the section nor changed it. Each case removes the section afterwards so the next case starts clean.